Setting up a board for tests, or anywhere outside the main window, is fragile today. The paths and file names a board needs (program folder, data path, help files) are public fields. Every caller has to fill them in one by one after construction. The start-up sequence (notes reset, example task, notes registered as tips, recording on) is also repeated by hand in both the window and the test fixture. A board should come into existence with its start-up values already in place, and the start-up sequence should live in one place, so that tests and the window cannot drift apart.

Right now the test fixture builds `Brett` from its services only. It then assigns `DatenPfad`, `ProgrammOrdner`, `PopupHilfeDatei` and `HilfeDatei` in its constructor. Its `starten()` repeats what the window's `Form_Load` does: `NotizenGrundstellung`, `BeispielLaden`, a loop calling `NotizenStartwert` for cells 0 to 80, then `AufnahmeStarten`. The window does this itself, so if the order or contents ever change in one place, the test silently checks a different start-up than the real program runs. The open path fields also mean a board can exist half-configured.

Brett is moving to a constructor that takes the start-up values as one value and keeps them privately. It also gets a `Starten()` member holding the sequence. The fixture needs a helper that builds those values the way start-up would for a program in /opt/quintavel. The helper fills in the program folder, data path, both help files, the sound file, and the state and example files derived from the data folder. I make the data folder a parameter, because some tests probably want a different one.

The fixture constructor takes the values with a default, so derived fixtures can pass their own. Because `brett` now needs the values at construction, it is built in the constructor's initializer list. That list works because `meldungen`, `klang` and `tip` are declared before `brett`, so their addresses are valid by then. `starten()` just forwards to `Brett::Starten()`. Tests should pin down that start-up still loads the example, registers every cell's note and has recording active, and that files derived from the data path land where expected.